Every member name the JSON writer emits goes through the full escaping routine. That includes the fixed names the library spells itself, such as "requestParams". Those names never need escaping, so the work is wasted on every record we serialize. Fixed names should be copied into the output as they stand. An unsafe literal should be rejected while compiling, not at run time. Names that come from a host, such as map keys, must still be escaped.

Right now `ZolJsonWriter::name` and `member` take a `std::string_view`, and every name goes through `appendJsonString`. Almost all call sites pass literals, and those contain no quote, backslash, control byte or non-ASCII byte. Escaping them is pointless. I can't just skip escaping for every name, because `writeOptionalMembersAsText` writes `requestParams` keys that come from the host. My plan is to split the two cases by type. I'll add a small class that is constructed only from a char array through a consteval constructor. It walks the text and throws if a byte is below 0x20, at or above 0x80, or is '"' or '\\'. In a consteval context that throw becomes a compile error, so a bad literal never builds. `name` and `member` will take this type and copy the text between quotes, followed by ":". Host strings move to new `anyName` and `anyMember` functions that keep the escaping path. I'm not using a runtime check plus a fallback, because that still scans each name on every call.

Other code has to follow. The `requestParams` loop has to call `anyMember`. Helpers such as `writeMemberAsText` that pass names along need the new parameter type too, or the implicit conversion is lost. A string_view cannot convert implicitly, so the compiler will point out every other caller. Tests should check that plain names produce byte-identical output to before, and that host keys containing quotes or control bytes are still escaped. Rejection of bad literals is a build-time property, so it is probably best checked with a requires-expression or static check, if one can be written.